Several GUI test files each carry their own copy of the code that saves a window screenshot into the build's "screenshots" folder, and the copies already differ. Some flush pending layout requests before grabbing and some do not, so images from different dialogs may be captured in different states. Any change to where or how screenshots are written must be made in every copy. I want one shared way for these tests to take screenshots that behaves the same everywhere. Each test should still fail when an image cannot be saved, and that failure should point at the line that asked for the image.

In the import-wizard tests, a file-local saveScreenshot builds a directory from KRONIVO_BUILD_DIR, falling back to the temp path, and appends "screenshots". It creates that directory, sends posted LayoutRequest events, processes events, and then saves window->grab(). It checks the save with an EXPECT_TRUE inside the helper and streams the file name into the message. The user-admin tests carry the same function word for word. The global-settings, connection-editor and database-picker tests inline a shorter form that skips the sendPostedEvents call. So there are at least five copies of this logic, and the inline ones may grab before a pending relayout has run.

I plan to move this into one helper declared in support/screenshot.h, in the kronivo::test namespace, so it sits next to the other test support code. It should do the full sequence, including the LayoutRequest flush, so every screenshot is taken after layout has settled. I could leave the EXPECT_TRUE inside the helper, as the local copies do. I would rather have the helper return a bool and let each caller wrap it in EXPECT_TRUE. That way a failure is reported at the call site in the test, not inside the shared file, and the helper stays free of gtest assertions. It costs one wrapper per call, which is cheap.

In this file, the four calls covering selection, detail, finished and custom become EXPECT_TRUE(saveScreenshot(...)). The file already has "using namespace kronivo::test", so the unqualified name resolves to the shared helper once the local definition is gone and the header is included. The user-admin file only uses namespace kronivo, so it needs "using kronivo::test::saveScreenshot". The three inline sites call test::saveScreenshot or kronivo::test::saveScreenshot directly. One edge case is in the password-dialog loop, where the call sits under an unbraced if. Putting a gtest macro there can trigger a dangling-else warning, so that branch gets braces. The QDir and QCoreApplication includes in these files may no longer be needed, and I still need to check what else in each file uses them before removing any.

The old message carried the file name. With the check moved to the caller, the failing line already identifies which image it was, since each call names its file literally. The environment fallback to the temp directory has to keep working so tests still run outside the build tree.

To check the change, these tests should still produce the same set of PNGs under the screenshots directory, with unchanged names. A save failure should surface as an EXPECT_TRUE failure on the calling line in the test. The helper's own header and source also need to be added to the test build so every suite that uses it links against it.